The UTDF reading sources no longer follow one layout: include order, where long assignments break, and empty constructor bodies all vary from file to file. The code should read uniformly so that later edits produce small, clean diffs. Behaviour should stay the same.

In this file, the table's own header UtdfTables.h sits first with a blank line after it. Sorted order puts it after UtdfDate.h in a single block. In TUtdfVolumeTable::SkipLine, the assignment of rest breaks before the "=". The style I am applying elsewhere keeps the "=" at the end of the line and puts the conditional on the next line. The date-parsing logic itself does not change: the header check, the colon lookup, the at + 4 fallback and the FileDate assignment stay as they are.

The same pass touches sibling files. There, duplicated CRLF-aware line splitters are being folded into one shared helper. I need to check each caller. One removed variant looped while start <= text.size(), so it yields a trailing empty line, and one line for empty text. The shared helper stops at start < text.size(). Any section splitting that relied on that trailing empty line probably needs a look. A test should pin that down. For this file, the existing volume-table date tests should pass unchanged.